The file list is tied directly to the concrete folder tree combo class. To refresh the combo, it reaches into the combo's inner tree view, and to close the drop-down it toggles that tree's enabled and visible state itself. The list should depend only on the few operations it actually uses. That way the combo's internals can change freely, and another combo-like view could be linked in its place.

Right now TDqFilelistView28 stores a TDqDirTreeCombo28* and its implementation pulls in both the combo and DirTreeView headers. ComboRefresh reads dirTreeCombo_->Tree->SelectedPath. ComboCloseTree checks Tree->Enabled(), then disables and hides the tree itself. That is combo logic living in the list. The stand-alone tree is already linked through an abstract TDirTreeLink, so I'll do the same for the combo. I'll add a TDirTreeComboLink interface in the folders directory with these members: SelectedPath, SetFileList, ShowPath, ShowRoot, ResetTree, DropDown and a new HideDropDown. The combo will inherit it next to TEdit and mark those members override. HideDropDown moves the disable-and-hide into the combo and returns early when not DroppedDown. This is deliberately different from CloseTree, which also pushes the tree to HWND_BOTTOM. Esc should keep the tree's z-order place, as the old list code did.

The header only needs a forward declaration swap and the new type on the combo accessor, setter and member. One subtlety is Notification. The component pointer is a TComponent*, and the link is a separate base, so comparing raw pointers no longer works. I'll use dynamic_cast<TDirTreeComboLink*> under a null guard, matching the dirTree_ line. A test should check three things. Destroying a linked combo clears the list's pointer. Esc with the drop-down open hides and disables the tree, and does nothing when it is closed. Refresh keeps the selected path.